The benchmark summary code that prints the per-group results table does not build with some compilers in C++17 mode, probably clang. The lambda that looks up timings captures a structured binding, which C++17 does not allow. The benchmark should build on all supported compilers without changing its output.

The report loop walks `groups` with a structured binding, `[group, g]`. Inside the loop, the `get` lambda captures by reference to read `g[k]`, falling back to 0.0 when the key is missing. Capturing a structured binding in a lambda only became legal in C++20. Under C++17 some compilers reject it, so the whole benchmark fails to compile even though the logic is fine. One option is to capture `g` explicitly through an init-capture like `[&g = g]`. Another is to raise the language standard. Both feel more fragile or invasive than simply not using a binding here.

I'll iterate over `entry` and bind `group` as a const reference to `entry.first` and `g` as a reference to `entry.second`. These are ordinary references, so the lambda can capture them. A short comment will explain why this loop avoids the structured-binding form, so nobody "modernises" it back. The lookups, the choice of `best`, and the printed columns stay exactly as they are. The real check is that the file compiles under both GCC and clang with C++17. The table output should be byte-for-byte unchanged.